The temporal sweep fetches every plane a fixed 512 floats ahead. When a part of the sweep carries only low-band chains, it reads one short run per column, and the next run is a whole column further on. A fixed distance then fetches data the sweep never uses. The distance should suit each access pattern so those reads stop stalling.

Today the AVX-side FetchAhead lambda and the SSE sweep each add their own 512-float constant to the place SweepColumns hands them, which is base + j. For a sweep down whole columns that is fine, because each plane is read front to back. When a part has no high columns, though, each column is read only over its low-band spans. The next read of a plane sits a column's length away, which the hardware prefetchers do not follow. A fetch 512 floats ahead then lands inside the same column, in data the sweep skips.

Only SweepColumns knows which case it is in, so I make it choose the distance. If highBegin < highEnd it uses kSweepPrefetchFloats, otherwise kLowRunColumnsAhead columns, and it passes base + j + fetchDistance to the callback. The callbacks just fetch the address they are given. That means dropping kPrefetchFloats in this file and the SSE copy of the constant. The note that a prefetch past a plane's end cannot fault moves to the shared constants, and this holds for the larger column distance too. Output is unaffected, so tests should confirm results stay bit-identical; the gain itself is a timing matter.